Database errors reach callers with the server's words mangled. A duplicate-key failure reads "Duplicate entry '?' for key ..." instead of naming the value that collided, and other quoted text can turn into '?' merely because it resembles a bound parameter. This makes failures hard to act on, for example telling a user which item code already exists. Callers should get the server's own message as it was written. The one exception is a syntax error, which quotes the statement text with the bound values spliced in; that quoted tail should still be dropped.

Right now `redact_message` walks the server text looking for single-quoted runs. It guesses each closing quote as the next one followed by a space, comma, parenthesis, period, semicolon or the end of the text. It replaces a quoted run with '?' when the text before it ends in "entry ", "value: " or "value ", or when `names_a_bound_value` matches it against the bound parameters. That match counts an exact hit, a hit after trimming a trailing "...", or any quoted core of four or more characters that occurs inside a bound value. So "Duplicate entry 'I1'" always loses its value, and an unrelated quoted name such as a key can vanish if it happens to be a substring of some bound string. The quote heuristic is also fragile when a value contains quotes.

The messages we get from `get_error_message()` are the server's own sentences, and those values are what callers need. The only place where statement text, and with it the values the client library spliced in, shows up is the 1064 parse error's "near '...' at line 1" tail. I'm keeping that cut: erase from " near '" onward, and return everything else untouched. I'm renaming the function to `server_message` and dropping the bound-texts parameter, because nothing in it depends on the parameters any more. A 1064 text that lacks " near '" passes through whole.

Other code has to follow. `rethrow_as_db_error` loses its `Params` argument and the `bound_texts` helper. `Session::run` calls it with no arguments. The plain `soci_error` branch passes its message straight into `Error(0, ...)`, and the header and file comments need to describe the new behaviour. The test should check that the 1062, 1366 and 1452 messages come back byte for byte, quoted values included. It should also check that a 1064 message whose near-tail holds quotes of its own, such as 'FROMM sample WHERE secret = 'x'', is cut back to the bare syntax sentence.